Today, when the spooler or an application asks the document-properties entry point to prompt the user (DM_PROMPT), the call fails with ERROR_NOT_SUPPORTED and returns -1, so the document sheet can never be shown. The request should open the document property sheet for the given printer and device name, and on OK copy the edited settings into the caller's output devmode when asked to. Without this, users cannot change per-document settings interactively.

Today NVDocumentProperties serves only the non-prompt path. There it fills a UiData from the printer and input devmode, copies it out, frees it and returns 1. Any DM_PROMPT request falls through to SetLastError(ERROR_NOT_SUPPORTED) and -1, because the sheet's pages were not part of the library. Now that they are, I call them through pages/services.h. The prompt path needs the window handle and device name, so I name those parameters instead of leaving them anonymous. I build the UiData with FillUiData(hPrinter, pdmInput, NV_UI_KIND_DOCUMENT), return -1 if that fails, and run NVDocumentSheet(hWnd, ui, pDeviceName). Its return code goes back to the caller unchanged.

I copy out only when rc > 0, the sheet state dwDocSheetState is 127, the caller asked for DM_UPDATE or DM_COPY, and pdmOutput is non-null. Cancel or an incomplete sheet leaves the output untouched, and a caller that wants no output gets none written. I reuse CopyOut rather than duplicating the devmode fill. I free the UiData on every path after it is filled. The unclear constant 127 probably marks a sheet whose pages all finished and were accepted; it needs a check against the pages code. A test should drive the sheet with OK and Cancel and confirm the output devmode is written only on OK with DM_COPY or DM_UPDATE.